The extra-case test coverage lacks one situation. In it, a meter's counters pass their limits at 06:00, and on a day with no hourly records the clock is then set back at 09:00. Both events fall within 25 hours, and only the log's clock correction tells that roll-over apart from a restart. This scenario should be exercised on the QX61Modif, QX61Modif-onepipe and QX61Modif07 configurations, so that a misread roll-over is caught.

ExtraCases() builds a static list of ExtraCase values and attaches Scenario values to device configurations with on(...). The eleventh round already has clockStepWithoutHoursAboveQmax, a clock set back that only the log shows, on the QX613 and QX61NormalM02/ModifM401_00 configurations. Nothing yet covers a clock step-back near a counter roll-over. That pairing is ambiguous: the step-back stretches the span past the limit to 25 h, so a parser that ignores the clock correction could read the roll-over as a restart, or the reverse. I add a scenario with two days starting 2023-04-08 and hourly records only on day 1. The roll-over is at When{1, 6}, hourly data runs to When{0, 6}, and the clock step-back is at When{1, 9}, with caption form 1 to match the neighbouring cases.

I reuse the existing Scenario fields rather than writing a bespoke test, because the fixture already generates the log, the archives and the expected errors from these fields. I still need to check that the generator handles rolloverAt and clockStepBack together. I attach the scenario to QX61Modif, QX61Modif-onepipe and QX61Modif07, probably the configurations whose counters roll over. The test should pin down that the roll-over is recognised through the log's clock correction and is not reported as a restart.